When a frame's 16-bit samples live in a buffer the drawer does not own, windowing them means first copying all of them into the frame buffer and only then reducing them to bytes in place. For windowed frames that copy is wasted work. The owner wants the reduction to read the samples where they already lie and write only the bytes into the frame buffer, with the output unchanged.

Today ApplyWindowLevels only works in place. It reads sample i at 2i and writes byte i at i, in one ordered pass: eight samples come in as two 64-bit words before their eight bytes go out as one store. That order is what makes sharing one buffer safe. I am giving it a second form that takes a separate const source and an output. The in-place form just calls it with the same pointer for both. Because the two may now alias, `__restrict` has to come off the output pointer, while the table can keep it. Splitting input from output this way is smaller than writing a second loop.

The refresh path has to change with it. A drawer entry point will take external samples. Only windowed frames read them straight from the caller's buffer. Every other step, such as the YBR conversion and the 8-bit grey handling, works in the frame buffer, so for those frames I still memcpy `_frame.bytes` in first. A null source is rejected along with a null `_data`. The test should check three things: that reducing into a separate buffer gives the same bytes as the in-place run for every count, including counts that are not multiples of eight; that it works with samples either way round; and that it writes exactly n bytes, so a sentinel one byte past the end stays untouched.